When a run leaves a volume helper stuck in a call to an unresponsive mount, each later run starts one more helper for that mount, and each new helper also gets stuck. Helpers pile up and nothing is gained. Later runs should start no second helper while an earlier one is stuck on that mount. They should get "no answer" at once, and normal helpers should resume once the stuck one lets go.

Today OpenCallChannel takes no argument. The real system calls launch a helper whenever one is configured, so the code has no way to know that a helper from an earlier run is still stuck on the same mount. I'll make OpenCallChannel take the volume key (mount id, a space, and the mount point) and have the real side take a VolumeLock for it. The launched helper gets the lock's fd, so a stuck helper keeps the lock held. If the lock is held elsewhere, the real side returns a HeldChannel that makes no call and checks the lock again through a callback. Once the lock frees, that channel reports a lost result, and the next channel starts a fresh helper.

The fake has to mirror this. It gets a heldElsewhere set keyed by mount point, so it takes the part of the volume key after the first space. A held fake channel still counts in openChannels_, the way the real one holds its lock file open. A separate callingChannelsOpened_ count lets tests tell real openings apart from held ones. The real test should cover four points. An idle helper holds no lock. A stuck helper keeps the lock after its run ends. Later runs get no answer quickly and leave only one helper running. After the server answers again, a channel that was waiting reports lost, and a fresh channel gets an answer.